Several of the test and benchmark sources do not match the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. Someone running the formatter over these files gets a diff, and that noise ends up in unrelated reviews. These sources should come out of the formatter unchanged, with no change to behaviour.

In this watch test file, the include block lists "state/app_state.hpp" first and puts the imap_test_env and log_capture support headers before "recent/recent_addresses.hpp". A sorted formatter would move them. The default-argument signature of plain_message runs past the column limit. The body of plain_message breaks before "@example.test>" even though the tail fits on one line. change_where is wrapped across two lines when its whole signature fits on one. All of this looks like code written or edited without the formatter being run. The fix is to let the formatter's output decide the layout, not to hand-tune it. That keeps later runs from fighting with manual choices. So I sort the includes alphabetically within the block and re-wrap only what exceeds or underfills the limit.

The sibling test files and the benchmark have the same problems: unsorted include blocks, over-long expectations, and one-line lambdas and methods past the limit. They should get the same treatment so the whole suite stays stable under the formatter. Nothing semantic may move. The string literals must concatenate to the same bytes, and default arguments like the sender and the 20s limit must stay as they are. Reordering the includes is probably harmless, but it is worth checking that no header relies on coming after another. The check is that the tests still build and pass, and that running the formatter again produces no diff.